The main window is still a shell. It has no menu bar. The toolbar offers only Desktop, Help and Exit, and the side bar holds only the desktop search form. None of the web channels can be reached: web pages, news, documents, music, education, software and trips. Their commands, check marks, Next/Previous paging, settings and About are also missing.

The window should offer the full menu bar and channel toolbar. The side bar should hold all eight search forms in order. Menu and toolbar check marks should always agree. F6 and Shift+F6 should cycle the focus between panes. The window should keep repainting while a web search waits for its page.

Right now `CreateToolBar` builds three actions by hand. It uses a small `ToolIcon` helper that takes the desktop theme's icon or falls back to a `QStyle` standard pixmap. The desktop button's handler forces its own check mark on and shows side page 0. Help opens the CHM through the shell, and Exit calls `end_(0)`. `CreateSideBar` adds only `desktop_pane_`. There is no menu bar, no accelerator beyond Qt's defaults, and no path through which a command id reaches any channel logic. Every web channel and its commands are simply unreachable.

Wiring each command with its own lambda, as the desktop button does now, would not scale to dozens of ids. It would also duplicate every handler, because most ids live in both a menu and the toolbar. Instead I want both surfaces built from their tables, `MainMenus()` and `ToolButtons()`. An id of 0 in either table means a separator. Every action goes through one `AddCommandAction`. That function names the action by its id, marks it checkable when the id is in a fixed checkable set, and stores it in a multimap keyed by id. It routes `triggered` into a single `RunCommand(id)`. The multimap matters because the same id maps to two actions, and `Actions(id)` returns all of them for tests and for syncing. Menu items whose table entry says disabled get disabled. Since the menu bar now takes object name "128", I rename the toolbar to "toolbar128" so the two don't collide in lookups. Toolbar icons come from a separate `ToolIcon(id, label)`, so the old theme-based helper and the `QStyle` include go away. Every tool button gets fixed to the largest size hint, so the row looks even.

Check marks need one source of truth. Qt toggles a checkable action on click by itself, which can leave the menu and the toolbar disagreeing with the channel flags. `UpdateCheckMarks` therefore rewrites every checkable action from `flags_.Checked(id)`. It runs at the end of `Create`, after each channel command, and in `RunCommand`'s default branch, so a stray click on a checkable item without a handler snaps back.

The seven web forms are built in `CreateChannelForms` from one `ChannelContext` that carries the status line, prompter, shell, result view and icons. The context also holds a `run_command` callback into `RunCommand`. The doc, education and trip forms are kept as members, probably because commands need to reach them directly. The side bar then adds all eight pages with titles, each with its channel's toolbar image, so narrow page buttons stay distinguishable. `WebForm(side_page)` maps side pages 1 to 7 onto the forms and returns null outside that range, so page 0 (desktop) or a bad index cannot be indexed blindly. Paging relies on that null check.

Web searches block while the page fetches. I set a `PageFetcher` wait hook that processes events but excludes user input. That way the window repaints and timers run, yet no second search can start re-entrantly underneath the first. F6 and Shift+F6 become `QShortcut`s calling `MoveFocusToPane(±1)` over the visible panes. `UpdateIndexNow` moves out of this file to live with the other command handlers.

Tests should pin several things down. The desktop command is checked at start. A channel command switches the result tabs and the shown side page, and updates the check marks on every action sharing an id. A result page keeps its rows across channel switches. The listed disabled items really are disabled. The side bar holds the eight titles and form object names in order. About shows its title and version text, and Help opens the CHM through the shell.